When rows are read from a table, a cell equal to the one in the row above is meant to share its text instead of holding its own copy. This saving depends on where the rows end up, so it can silently stop working. Sharing should work however each read row is handed on.

Right now readEachOf picks the row above from rows.last(), and only when rows is non-empty and that row has the expected number of columns. Each finished row then goes to take by move. Whether rows actually holds the previous row depends on what take does with it. If take streams rows elsewhere or hands them off in batches, rows is probably empty or stale much of the time. Then above is null and every repeated cell ("0.00", a date, a section) gets its own copy. That costs the memory and allocation churn the comment says it avoids.

I'll keep the previous row's cells in a local QStringList, aboveCells, and assign row.cols to it just before the move into take. Qt containers are implicitly shared, so this is a reference bump, not a deep copy. Nothing writes to row.cols after that point, so nothing detaches. The first row and rows after one whose width differs from columns still get a null above, because of the size check. A test should read consecutive rows with repeated cells through a take that does not keep them in rows. It should confirm that equal cells in adjacent rows share data, and that a column-count mismatch produces no sharing.